korvanectl can ping, identify, read, write, verify, erase and blank-check a board, but it cannot run a macro file, the lines of Erase, BlankCheck, Write and Verify that the desktop program runs for production. So scripted runs on a production line still need the GUI. I want a `macro` subcommand that takes a device, an optional image and a macro file, and runs the file exactly as the program would. It should reject a file with an unknown keyword before touching the board, report its outcome through the usual exit codes, and support `--json` output.

Today the board subcommands each map to one `BoardCommand` value. `NeedsChip` lists the ones that need a device, and each builds its own commands for the queue. A macro is a sequence of those operations. The program already has a checker and runner for macro files, probably behind `automation/Macro.h` and the main frame operations, and that runner talks to an `OperationsUi` and a `BoardQueue`. Rewriting the per-line logic here would drift from the program's behaviour. Keyword matching, blank lines, preconditions and the messages are subtle.

So I'd rather drive the existing runner. I'll add a small `OperationsUi` that reports the command-line device and image, answers no questions, and turns message boxes into log lines. I'll also add a queue wrapper that forwards records and counts completions and `CMD_VERIFY` records, so the run report and exit code can be derived. `Macro` joins the enum and `NeedsChip`. `BoardRequest` gains a macro file path, and `file` doubles as `--image`. `main` registers `--chip` (required), `--image`, the positional MACROFILE and `--yes`. Preparing a macro needs its own step, checking the file before any board traffic.

There are several edge cases. Lines end in CR LF, blank lines occur, and keywords may vary in case and carry surrounding spaces, as in "Erase", an empty line, "  write " and "VERIFY". An unknown keyword such as "Program" must stop everything with exit code 2, report "Unknown keyword:Program", and send no frames. Lines whose preconditions fail are different. Verify without an image and Erase of a one-time-programmable PIC16C54 should be reported, with "Device is not electrically erasable" appearing, while the remaining lines still run. In that case nothing reaches the board. A verify mismatch must end with exit code 6 and the "VERIFY OPERATION COMPLETED WITH ERRORS." line.

The end-to-end tests against the board simulator should pin these down. A full Erase/Write/Verify macro on a PIC16F84 exits 0 and logs the erase and special-memory write. It prints "All the cells from file were successfully compared" exactly three times, probably once per memory. It writes the expected code words into the simulator state, and its JSON reports the command as "macro". Running a Verify-only macro against a different image then yields exit 6. A second test covers the unknown keyword and the partial run.